Much of the source is formatted for a wide line length. Lines run long enough that they wrap or need sideways scrolling in narrower editors, side-by-side review and terminals. Short functions are also squeezed onto a single line, which hides where their bodies begin. I'd like the registry emulation and its users reformatted to a narrower column limit, with every function body on its own lines. Nothing may change in behaviour: the registry calls, the tests and the simulated firmware have to work exactly as before. Only the layout should change.

This registry source has two habits that make it hard to read at a normal editor width. First, several statements run close to the old wide limit. The signatures of RegQueryValueExA and RegSetValueExA break their parameter lists late, the FindValue lookup in RegQueryValueExA sits on one long line, and the folder choice in RegistryHivePath chains two conditionals into a single line. Second, IsHive is a one-line function, with the body on the same line as the signature.

The fix is to reformat, not to rewrite. I don't want to restructure RegistryHivePath into if/else or pull out helper variables, even though the nested ternary suggests it, because that would mix a logic change into what should be a layout-only pass. So the ternary stays a ternary. It is split so that each condition and its result sit on their own line, aligned under the first one, and the choice order is kept exactly: the shared directory wins, then the machine path, then the user config folder. IsHive gets a normal three-line body. The two long signatures break after the type parameter, so `data` and `size` land together on the continuation line. The FindValue initialiser moves to an indented line after the `=`.

The same rules apply across the rest of the project, so the work doesn't stop at this file. The registry header has a comment block and the RegCreateKeyExA declaration that need reflowing. The registry tests have long RegCreateKeyExA and RegQueryValueExA calls, and long `if` statements whose `return` has to drop to the next line. The RegistryKey wrapper has one-line helpers and a long WriteDword return. The firmware simulator tests have their Cmd, Watchdog and PrintTo helpers and a long WatchdogCase initialiser. The simplest way to keep all of this consistent is probably to change the formatter settings once and run the formatter over the whole tree, rather than wrapping lines by hand. Whether the settings file itself needs editing is something I still need to check.

Since nothing semantic changes, the test to rely on is the existing suite: the registry store tests, the wrapper tests and the watchdog timing cases should all build and pass unchanged. A formatting check over the tree should come out clean, so that later edits don't drift back to the old width.